The test that checks a folder extraction is listed in the active processes for exactly the span from its start until its wait finishes depends on timing. It has the fake engine sleep 100 ms and assumes the events are seen while the run is still going. On a slow or busy machine that can fail, or the test can pass without really checking the state mid-run. Make it deterministic, so it checks the process is registered while running and gone once the answer comes back, with no sleeps.

Right now the test scripts the fake engine to emit one item, sleep 100, then print the total. It calls pst_extract_folder synchronously and records, in the event callback, whether each event's extractionId is in state::active_processes_ref(). It expects exactly two delivered events, both recorded as true, and the id gone at the end. The membership check inside the callback only works if callbacks run while the extraction is still registered, and the sleep is only there to give the run some width. The guarantee I care about is stronger and simpler: while the child is blocked the id is present, and after the call returns it is absent.

I want the engine to block until the test releases it. So the fake engine gets a wait-for command that polls for a file to exist, and the test passes a path inside the scratch folder. I run pst_extract_folder on a std::async thread, use wait_for_event("extract-item") to get the id, and assert membership while the child is surely still blocked. Then I create the go file, take the result, and assert the id is no longer there. I keep a single check in the callback for the extract-started event, read under the mutex lock, so the start of the span is covered too. I could have used a longer sleep, but that only makes the race less likely, and the test gets slower.

The same flakiness shows up in the process test, which kills after a fixed 50 ms. That test should kill when the child's stderr says "started".